Building a ROM image formats a few hundred Intel HEX records, and each record is assembled piece by piece into a growing string. This work sits on a hot path that is benchmarked, so it should cost less, with byte-for-byte identical output.

Reading HEX back is also uneven on damaged input. A data record that is cut short is only called "cut short" when its header is missing. When only the data is truncated, the failure surfaces later in per-byte parsing. Truncated records should get the truncation message, and a non-hex data character should get its own clear error.

FormatHexRecord reserves a std::string of 11 + 2 * length, appends ':', and then calls AppendHexByte for the length, the two address bytes, the type, each data byte (up to length and data.size()) and the two's-complement checksum. It keeps a separate running sum. The output is correct. The cost comes from the helper being called per byte against a std::string, plus the reserve, and the builder runs this for every record of every image. I want a local char buffer filled through a small lambda that writes two hex digits and adds the byte to the sum in one step. Then a single std::string is built from the buffer range.

The buffer has to hold the worst case: one colon plus two characters for each of four header bytes, up to 255 data bytes and one checksum byte, so 1 + 2 * (4 + 255 + 1). The loop still stops at min(length, data.size()), so a span shorter than the declared length cannot overrun. That case keeps its current output: the length field says one thing and fewer data bytes follow. The lambda also adds the checksum byte to sum after it is written, which does no harm because sum is not read afterwards. The checksum is still computed over exactly the same bytes as before, so every line should come out identical.

In HexToBin, the guard after reading the address only checks line.size() < 9. That covers the header but says nothing about the data. A line with a valid header and short data passes the guard and then fails inside the per-byte ReadHex calls. That gives whatever message ReadHex produces instead of "обрывается до конца записи". I'll tighten the check to 9 + 2 * length. Truncation is then caught before any byte goes into the image, and the message matches the actual fault.

Once the length is guaranteed, the data loop can read the two characters directly with HexDigitValue, which returns a negative value for a non-hex digit. An invalid character then gets its own message, "содержит недопустимый символ". This also avoids a ReadHex call per byte. The inner break only leaves the byte loop, so the outer loop needs to stop when an error is set. I'll move that into the for condition with result.ok(), replacing the separate check after the inner loop. The existing early breaks for the header fields keep working. The final cleanup that clears the image on error is unchanged.

The RecordList in the builder is being reworked to pass spans and initializer lists to FormatHexRecord and to reserve space. That matches the signature here, which already takes std::span<const std::uint8_t>. I'll still check the other callers of FormatHexRecord and HexToBin in the project, in case any depend on the exact wording for a short data record.

Tests should pin down three things. First, formatted lines must equal the previous output for empty, short and 16-byte records, including the end-of-file record. Second, a line cut anywhere inside its data must produce the truncation message and an empty image. Third, a stray non-hex character must produce the invalid-character message. A round trip of random valid plans through the builder and back, plus randomly damaged images that must be refused cleanly or decoded within the reader's checks, would cover the whole path.